A store that is allowed the temporary-folder fallback has no way to get a default file location without risking an exception when no data folder can be had. Its default path should always be answerable. When neither folder works, it should point at the user's own nominal data place, so a later write fails clearly there rather than landing somewhere shared with other users.

Today dataFolderWithFallback tries applicationDataFolder, then temporaryDataFolder, and throws FileWriteError when neither works. That suits a caller about to write, but a store that only wants its default path, probably the new sync report store among others, would have to catch that exception or give up at construction. I want a helper that takes a relative path and never throws. It returns the relative path inside the application folder, or else inside the temporary folder, the same order dataFolderWithFallback uses. If neither exists, it returns a nominal location under "$XDG_DATA_HOME/Brindlecove".

I don't want to fall back to some guessed /tmp path for that last case. That could put the file in a folder other users share. A nominal place under the user's data home makes the eventual write fail with a clear error there. Only an absolute, non-empty XDG_DATA_HOME counts. Otherwise the path is built as home/.local/share, and with no home folder it uses "/nonexistent". Tests should cover each branch: the application folder, the temporary folder, an absolute XDG, a relative or empty XDG, and no home folder. They should also check that the relative path is appended in every case.